Each document type now repeats its fixed facts in separate virtual overrides: its kind, maximum message length and maximum module size. New-document defaults are hard-coded in the base class, and saving and loading type-specific fields has no common per-type contract. The wanted outcome is that each type's static facts are described in one place and read from there. Every type, including Code 39, should then save and load its own section of the file consistently.

Right now CCode39Doc overrides Kind(), MaxMessageLength() (60) and MaxModuleSize() ({75, 4000}), and every other document type does the same. The base CEncoderDoc also hard-codes element width, element height, symbol height, module rows and m_UseEci, even though these probably differ by type. I want one constant type descriptor per document, passed to the CEncoderDoc constructor. The base then reads kind, limits and defaults from it through non-virtual accessors. I prefer a plain data record to more virtuals because it can be compared and looked up without building an object.

For Code 39, I declare an extern kCode39DocumentType and drop the three overrides. The constructor probably needs to pass that type to the base. The base now has pure virtual StoreTypeSection and LoadTypeSection, so Code 39 must implement both. They cover m_CheckCharacter and m_MenuCode, and loading resets an out-of-range value to its default. Tests should check that Kind, MaxMessageLength and MaxModuleSize still report Code39, 60 and {75, 4000}. They should also check that a load round-trip keeps valid fields and corrects bad ones.